Opening a large page (around 10 MB) is slow: colouring it walks through every block it covers and creates text layouts even for short lines that never needed them. Opening should be quick, and colouring long lines should stay as cheap as it is today.

In applyColours I walk the blocks that the colour spans cover. For each one I call laid.layout() and clear its layout if it has more than one line. The guard on laid.layout() does nothing useful, because asking a QTextBlock for its layout creates a QTextLayout when none exists. On a freshly opened 10 MB page, that means I build a layout object for every block in range just to ask for its line count. Clearing exists for lines holding many in-line LFs, where a multi-line layout makes colouring costly. A short block cannot hold enough LFs for that to matter.

So I'll check the block's length first, which is cheap, and only ask for a layout when the length is over a new threshold of 4096. The && short-circuits, so short blocks never touch layout(). Short multi-line blocks now keep their layouts, which I accept. The laidPosition bookkeeping stays the same. To measure this I'll add an "open" mode to the benchmark that opens and colours a generated 10 MB page three times. I should also check that a long block full of LFs still gets its layout cleared and still colours correctly.